The window tests each choose their own time limit at every wait: 90 seconds here, 60 there, 20 or 10 somewhere else. These per-call numbers are scattered across the Kick live-recording tests and the other window test files. They are hard to keep consistent, and each one is a guess about how slow a given machine might be. I want the tests to stop naming a deadline at each wait and rely on one shared limit instead. The waits should read as plain conditions, and slow machines should be handled in one place rather than at dozens of call sites.

Today, in the Kick history window tests, the waits pass explicit durations. The check that more than 100 KiB of the live stream is on disk passes 90s to `eventually`, in both the drawer-stop test and the later-view test. Waiting for the "Canlı yayın kaydı durduruldu" toast passes 60s to `wait_for_toast`. The check that no process mentioning the port remains passes 20s. Other waits in the same tests, such as `wait_for_text` for "CANLI YAYIN KAYDI", already take no duration, so the helpers clearly have a default.

The problem is that the explicit values are arbitrary and drift from file to file. The single-download, playlist and main-window tests repeat the same pattern with 10s, 60s and 120s. A long wait is a ceiling, not a sleep, because `eventually` returns as soon as the condition holds. So there is little reason for one call to be shorter than another. A short limit like 20s or 10s just makes the test flaky on a loaded machine. I considered tuning each number upward, but that keeps the scattering. Instead I drop the duration argument everywhere and let the helpers' default govern. The default probably needs to be generous enough to cover the old 120s cases, and that needs a look in the fixture code that defines `eventually`, `wait_for_toast`, `wait_until_gone` and `wait_exit`.

In this file the change only removes the duration arguments. Once they are gone, clang-format collapses the lambdas into the `eventually([&] { ... })) << page_text(window);` form. The conditions themselves stay as they are: the 100 * 1024 byte threshold, `files.size() == 1`, the toast text and the process check. The drawer stop button fallback between "Kaydı Durdur" and "İptal Et" is untouched. The same treatment applies to the other test files. In the main-window test I also replace a fixed 500 ms `setTimeout` inside `execute_async` with a normal `eventually` poll, so that check no longer depends on a hard-coded delay either.

What the tests should still pin down is behavior, not timing. After the drawer stop, the recording's file is kept and playable, no process of it survives, and no "Yayın kaydı başlatılamadı" toast appears. The edge case to watch is a condition that never becomes true, because a test would now fail only after the shared default. That is acceptable if the default is bounded, which still needs confirming.